Links or scripts that ask to open a new window do nothing today, and the user gets no sign of why. Both the engine's create request and a new-window navigation policy decision are dropped silently. New windows should still never open, but the user should be told that the site tried to open one, so a click that seems to do nothing is explained.

Two paths in the web view code refuse new windows. on_create returns nullptr, which yields no view. on_decide_policy sees WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, calls webkit_policy_decision_ignore and returns TRUE. Neither path records anything, so the page looks broken. I keep both refusals exactly as they are and, in each, first hand the Page and the WebKitNavigationAction to tell_of_new_window. That helper lives in its own unit alongside a NewWindowNotice member on Page. For the policy path I get the action through webkit_navigation_policy_decision_get_navigation_action, after casting the decision with WEBKIT_NAVIGATION_POLICY_DECISION. on_create now has to use its user data as the Page, which means its signal connection must be given the Page pointer, and that still needs checking.

The same click may reach both paths, so the notice probably needs to merge or throttle repeats rather than show twice. It should also drop any pending notice when the page ends. A test should pin down three things: no window is ever created, the ignore decision is still returned, and one click triggers exactly one notice even when it goes through both paths.